When the message store file is damaged, whether it is not a database at all, shorter than a header, or cut short on disk, the program cannot recover. The open fails, that failure is remembered, and every later read or write returns the same error, so the program cannot save messages or contacts. A truncated file is worse: it opens as if whole and fails only when a query reaches the missing pages. The damaged file should be kept for anyone who wants to inspect it, a fresh store should take its place, and the user should be told once that their history could not be read.

Today `CoreDataManager::run` opens the store lazily. If `open()` returns an error, it stores that error in `openError_`, logs it, and returns it. Every later call sees `openError_` and returns it at once. So one damaged file disables the store for the rest of the session, and for every later session, because the file is still there. Nothing tells damage apart from other failures, and the user gets no explanation.

There are two causes. First, SQLite reports a file that is no database, or is corrupt, with primary codes `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Since extended result codes are on, I mask the code to its low byte before comparing, and I keep that test in a small `isDamage` helper. Second, a file truncated on disk passes the open, because SQLite reads only the header at first. I need to check this myself right after opening. The header keeps a page size at offset 16, where the value 1 means 65536, and a page count at offset 28. The count is trustworthy only while the version-valid-for number at offset 92 equals the change counter at offset 24. If the file is smaller than page count times page size, it is cut short. If a non-empty `-wal` file exists, a checkpoint may have stopped halfway, so I don't judge the file and leave it to SQLite. If the header can't be read in full, or the page count is zero, I don't judge either. When the check fires, `open()` closes the handle and returns a `SQLITE_CORRUPT` store error, so both kinds of damage take the same path.

The code suggests the simplest recovery: delete the file and start over. But the history is all the user has, and someone may be able to repair it. So I rename the file aside instead. The new name is the store path plus the current time plus a counter, and the counter goes up until the name is unused, so two damaged files in the same second don't collide. The `-wal` file moves with it under the matching name. The `-shm` file only describes the old file, so I remove it. I call `close()` before renaming so no handle points at the old file. If the rename fails, I log the `strerror` reason and keep the original error, which then goes into `openError_` as before. In that case nothing is reopened and no alert fires, because nothing was replaced.

After a successful rename I call `open()` again. Only if that succeeds do I post `E_HISTORY_COULD_NOT_BE_READ` through `AlertManager`. I post it with `runOnMain`, because `run` is probably called off the main thread and the alert belongs on the UI side. The new includes of `dispatch_queue.h`, `alert_manager.h`, `<cstdint>` and `<ctime>` come with this. If the second open also fails, its error is recorded the usual way.

Edge cases: the 15-byte "SQLite format 3" file is too short for `isCutShort` to read, so that case relies on SQLite itself reporting damage when it reads the file. I expect it to, but the test should confirm it. The first session after the replacement must not alert again, because the new file is healthy and the branch is not reached.

The test should cover all three kinds of damage: garbage bytes, a too-short file, and a real store truncated to half while no `-wal` file remains. For each, it opens the store twice in a row with a write each time. It should expect the writes to succeed, the row counts to be one and then two, and exactly one alert once the main queue drains. It should also probably check that the kept-aside file holds the damaged bytes unchanged.